When the exporter stops, a scrape that is still running keeps its external program alive, and that program and its descendants can outlive the service. On shutdown, every program still running for a scrape should be killed along with its whole process group, and reaped if possible.

Right now Run waits for the exit signal, calls s->Stop(), and then joins the serving thread. Run returns as soon as the shutdown has begun, even while a late request is still being handled. The program that request started keeps running until its own deadline. process::Run already puts each child in its own process group and kills the group at the deadline, but nothing ends those groups when the service stops. I want process::Run to record each running group in a registry, with the live one as the default in Options::groups. After Stop(), Run can then call KillAll on that registry with a short bound, so that every group is sent SIGKILL.

KillAll takes a deadline: 200ms from now. It waits only that long for the owning threads to reap their children, so a stuck thread cannot stall shutdown. Stop() alone can't do this, because it only ends the server and does not reach into the worker's child. There is also a race: a program can start after KillAll. The registry has to kill it as soon as it is recorded. Tests should pin down that KillAll kills every group, grandchildren included, and that the children are reaped before it returns. The outcome should be "signal: killed" without deadlineExceeded, and a program that starts afterwards should die at once.